When a channel list no longer fits into the room a default database file allows, saving it quietly drops whatever does not fit. Afterwards the user is told only how many services went missing. Nothing is said about TPs or whole satellites, and no one is asked first. Before a save that would leave records out, the user should be told how many services, TPs and satellites would be lost, and should be able to decline. The command-line tool should refuse such a save and give the same counts.

Right now the generator keeps one count, m_programsLeftOut. It goes up only when a program's compact record fails the fit check. When a satellite or TP header does not fit, the `if` around writing it just skips it, and nothing counts that. So WasCut and ProgramsLeftOut can describe only lost services. The document holds that single number in m_servicesLeftOut. Also, the count exists only after a real generation into the real destination, so it is too late to ask the user anything.

I'll replace the single int with a small struct holding services, TPs and satellites, with defaulted equality. The satellite and TP branches that currently skip silently will count into it. ProgramsLeftOut stays as an accessor over the services field so existing callers keep working, and LeftOut exposes the whole struct. To ask before saving, I need a dry run. I considered giving the generator a separate counting pass, but that would copy all the fit logic. Instead, MeasureCut runs GenerateDefaultDatabase into a scratch buffer of the given room, with an m_quiet flag set. I expect fits() to report its out-of-range message unless that flag is set, but I still need to check where that message goes and make it honour the flag. MeasureCut returns nothing when generation fails or nothing was cut. The wording is shared between the window and the CLI. The text builder reduces the target path to its file name by cutting after the last slash or backslash. The window appends a separate question ending to it.

On the document side, m_servicesLeftOut becomes m_leftOut, and the refusal path has to check a refused-cut state. SavePrompt must stop treating a declined save as "not modified". I should look at how the CLI reaches this. Tests should pin the exact sentence for a known path and counts, that a path's directories are dropped, and that the No answer is honoured.